The loop in the CDropScrollBar constructor that binds the scroll event types to OnScroll has its braced list of event types wrapped awkwardly. The continuation lines are indented far right and unevenly, so it does not match the project's formatting style. I want it reformatted so the formatter leaves it alone, with no change in behaviour.

The constructor loops over an initializer list of wxEventTypeTag<wxScrollEvent> values and binds each one to CDropScrollBar::OnScroll. It then binds wxEVT_SCROLL_CHANGED separately to OnScrollEnd. The problem is purely layout. The list begins on the same line as the range-for header, and its continuation lines are indented to an arbitrary column, which is probably what the configured formatter would rewrite. I will break after the colon, put the braced list on its own indented line, and fill each line up to the column limit. This is roughly what clang-format produces, so later runs should leave it unchanged.

I considered rewriting the loop, for example with separate Bind calls. I rejected that because it adds lines and risks semantic churn in a formatting-only change. The set and order of event types must stay exactly the same: line up and down, page up and down, thumbtrack, thumbrelease, top and bottom. No test is needed beyond the build compiling and scrolling behaving as before.